Every answer the bridge records today waits for the disk before the next step. That includes the answers the controller gives, so each command pays for two forced writes. The controller's answers should no longer be forced to disk on their own. A power cut must still leave nothing wrong: at worst a packet is in doubt and gets settled with the controller at restart. Errors must still reach the disk at once.

Right now `AnswerJournal::Finish` stores its ANSWER record with `Durable` set to true every time, and the header says the entry changes in memory even when storing fails. `JournalStore` offers only `Append`, so nothing can later push out a record that was not durable. I'll make durability depend on the outcome. An ANSWERED record is left unflushed, and the next intent's durable append carries it to disk before another packet goes out. If the power is cut first, the last entry is an intent with no answer, and the restart path resends it; the controller then answers from memory. FAILED has to stay durable. If it were lost, a packet the controller may never have taken would be in doubt and resent after its client was told it failed. When the bridge falls idle nothing follows to flush it, so I'm adding a `Flush` to the store interface, with a default that returns true, and to `AnswerJournal`, which sets `store_failed_` when the flush fails.

The file format has to tell flushed records from unflushed ones. A damaged middle record followed by a flushed one that is itself followed by another gets read past. Otherwise the records after it are dropped. Tests should cover damage before a flushed record, to the first record, after the last flush, and with no flush after it.